The link tests hard-code the control channel's wire names ("spec", "spec+ping") and the received-message log text ("<- spec+ping transport="). If the link renames a command or rewords that log line, the tests drift from the code. The tests should follow the link's own names and log wording.

Today the shared test helper header gives the link tests only general utilities such as waitFor. Each test writes the latency commands and the "<- … transport=" log prefix as its own string literals. The control-case table, the teardown test, the pair tests and the browser test all repeat these literals. The link already keeps its wire names and log fragments in peer/quorvanta_peer_texts.h: kCmdSpec, kCmdSpecPing, kLogReceived and kLogTransportIs. So I'll include that header in the helper. I'll expose the two commands under names that say what they mean, one for the plain latency announcement and one for the announcement that asks for a ping back. I'll also add a small function that builds the received-log line from the link's own fragments, with the transport name as an optional argument.

Callers that look for a prefix omit the transport. Callers that pin an exact transport either pass it or append it. The other test files then have to switch to these names. Test names and comments that say "spec" become "latency announcement" or "latency ping". The assertions themselves don't change: they still check the received log, the figures and the pong.